Several member-related forms each carry their own private copy of the same small push-button helper: create a button with a caption, give it an object name, and switch off auto-default. The copies are identical in some files, while the birthday form has one with its arguments reversed that does not disable auto-default. This duplication lets behaviour drift, such as Enter unexpectedly triggering a button. I want every form, starting with the VIP points-use form, to build its command buttons the same way from one shared place. Captions, object names and click behaviour must stay unchanged.

In this file, an anonymous-namespace `button(text, name)` builds a `QPushButton` with the given caption. It sets the object name and calls `setAutoDefault(false)`. `TFBasePosVIPRecordUse` uses it for six buttons: `sbt_Add` and `sbt_Reduce` on the manual page, `sbt_List`, `sbt_Delete` and `sbt_Exchange` on the exchange page, and `sbt_Print` on the history page. The same function body sits in the VIP card, create-VIP, batch-recharge and VIP-record forms. The birthday form has a different variant that takes `(const char *name, const QString &text)` and never touches auto-default.

The problem is duplication rather than a bug in this file. Each form defines its own copy, so a fix or a policy change, such as the auto-default rule, has to be repeated everywhere. The birthday variant already shows how copies drift. Keeping auto-default off matters in these dialogs because line edits like `m_points`, `m_remark` and `m_budget` are probably used with Enter, and an auto-default button could take that keypress.

I will call one shared `formButton(text, name)` in place of the local helper. The birthday form now includes `framework/commandbar.h`, so that header is probably where the shared helper lives. I still need to check that this file reaches the declaration, either through an existing include or by adding one. I keep the argument order as (caption, object name), matching most of the local copies. That makes each call site a rename only. Only the birthday form has to swap its arguments, and it also needs `QString` names instead of `const char *`.

Object names have to stay exactly as they are, because other code may look up buttons by `sbt_*` name. Each `connect` to a slot such as `sbt_AddClick` or `sbt_PrintClick` stays the same. The shared helper needs to keep the three behaviours of the local one: caption, object name, and auto-default off. If it does, the birthday buttons will start having auto-default disabled, and that change should be deliberate. After the local helper is deleted, I need to make sure nothing else in this file still calls `button`, and that the anonymous namespace still compiles with only `valueLabel` and its other helpers.

A test should build the form and find each button by its object name. It should check that the caption matches, that `autoDefault()` is false, and that clicking it calls the connected handler. The same checks on the birthday form's `sbt_Filter` would confirm that the argument swap was done correctly there.